Today a photo is opened and decoded before its frame is laid out. A photo too large for the frame is therefore refused only after the whole decode has run, and that cost can be large. The frame should be laid out from the size the file's header declares, before any decoding. A photo the frame cannot take should then be refused early and cheaply. Placeholder photos and photos whose size turns out to match should behave as they do now.

Right now `ComposeStage::frame` calls `engine_.openPhoto`, checks that the reader reports a non-empty width and height, and then calls `engine_.layoutFrame` with the reader's size. Any refusal from layout happens only after the decode is paid for. The engine can now report the header's declared size through a callback on `openPhotoChecked`, before the pixels are decoded. I'll pass a lambda that runs `layoutFrame` on the first size it receives. Because `layoutFrame` throws Error on failure, an unframeable size stops the open right there. A `declared` flag ignores any later callbacks, since a file might declare more than one size.

I want to reuse that early painter rather than lay out twice, but only when its `photo()` width and height equal the reader's final size. If the header lied, or the base engine never calls back, I fall back to laying out from the reader as before. The placeholder path never sets `early`, so it is unchanged. The empty-picture check still runs on the reader.

One edge case needs a look: casting the int64 declared size to int could truncate a huge header value before layout sees it. Tests should cover four cases:
- an oversized header is refused without decoding;
- a matching size yields the early painter;
- a mismatching size triggers a fresh layout;
- an engine that never calls back still frames correctly.